The per-channel graph and status switches in Config are separate named int fields such as graphCollector, statusStorage and graphFlow. Every place that touches them has to list the fields one by one. That makes the code verbose and lets orderings drift, and adding a channel means editing many scattered lists. The settings should be held per channel, indexed by the same channel IDs the rest of the program uses. This lets code and tests loop over channels and stay aligned with the channel table. Saved files must keep reading and writing exactly as before.

Config currently has about thirty separate int members for graph and status visibility. The config-file round-trip test enumerates their addresses in a fixed order. It writes an irregular pattern through them, computed as (flag++ * 7) % 3 == 0, so that a field saved or loaded out of order would show up. Test helpers like GraphEverything list member pointers by hand. The dialog uses object names such as "graph_haPump". Nothing ties these names to the channel IDs (kChCollector, kChHaPump and so on) that the channel table already indexes.

I'm replacing the named fields with two arrays, graph and status, indexed by channel ID. One oddity surfaces: graphFlow maps to kChGpm and statusKwh to kChKwhs, so the old names did not match the channel constants exactly. GraphEverything can now loop over kChannelCount and set each entry from Spec(id).graphable, instead of relying on a hand-kept list. Dialog widget names should probably be derived from the channel key, which gives lowercase names like "graph_hapump" and "graph_habturate". The dialog tests need updating to match.

In the round-trip test I keep the same order of entries, rewritten as array indexing, so the irregular pattern still catches any shift in save or load order. That test must pin down that every field the file persists survives a write and read. The old-version test must still show the version-below-5 defaults landing on status[kChKwhs], status[kChBtuRate] and status[kChHaBtuRate]. The file format itself must not change. Array slots for channels that have no persisted flag need a look, since they should keep sensible defaults rather than be read from the file.